On the site's index page, the address column of the passports table gets squeezed narrow, so addresses wrap into tall, hard-to-read cells. The address column should keep a reasonable minimum width so the list of sites stays readable.

IndexPageHtml builds one table row per TSiteEntry. It outputs the id link, number, address, object type and the error and warning counts. Only the count cells carry a class ("n", plus "bad" or "warn"). The address cell is a bare td, so the browser's table layout treats it like every other column. Because the address is usually the longest free text in the row, it is the one that ends up wrapping badly when space is tight.

I'll give the address cell its own class, "addr", and set a minimum width for it in the site stylesheet next to the existing td.n rule. I prefer this to an inline style or nowrap: long addresses can still wrap, but only past a sensible width. The class has to match the stylesheet rule exactly. The escaping through HtmlText stays as it is. A page test could check that each row's address cell carries class="addr".